Document numbering goes wrong when a table holds a number of the day's prefix in a form other than the day plus three digits. Such numbers come from an edited or restored file, for example one digit short. Numbering then either stalls or reuses a number. Separately, a new document can be saved under a number that another row has taken since the number was issued. Numbers must never be given or saved twice.

Today `lastOfDay` takes the highest `dh` in the string range from `day` to `day` with its last digit raised by one. That range also catches odd forms such as "CGD202603059" or "CGD2026030599". `first` then reads `mid(11, 3)` as the counter, and gives up with Unchanged when the value is not positive. An odd number either blocks numbering, or it is read as a counter and gives back a number already given. I will restrict the query to the regular form. That means `dh` between day+"001" and day+"999", its length equal to day plus 3, and a glob check that the last three characters are digits. Any row it returns is then readable, so the Unchanged bail-out can go. I will parse with `mid(day.size())` instead of a fixed offset. The table list moves into `kind.numberTables()`.

Restricting the query does not cover a number taken after it was issued. For that I will add `isCarried`, which asks every table for the number but skips lines still staged under it (`bj is not 'dz'`). `save` calls it for a new document inside the commit transaction, so nothing can come in between. A hit maps to Shared with `takenMessage`. Tests should pin that odd-form numbers are ignored when numbering. They should also pin that a new save is refused when any table already carries its number.